The variance chart's CSV export still formats amounts with the history module's own cents helper. Meanwhile the exporter, the accuracy page and the final-line import are all moving to the shared money type in common. The proforma, final and difference columns should be written through that same shared formatting, so every history export renders amounts identically and the history-local helper can be dropped.

Right now VarianceChart::csv builds each row from the section name and the proforma, final and difference cents. Each amount goes through history::Cents::text. Then come the percent, written via NumberText::fixed with two decimals or left empty, and a marked flag of 1 or 0, with CRLF line endings. The neighbouring exporter and accuracy page are switching to Money(cents).text(), and the final-line parsing is switching to Money::read. If this file stays on Cents, it keeps a dependency on a helper that is probably on its way out. It would also risk formatting amounts differently from the other exports.

I'll swap the include for common/Money.h and wrap each cents field as Money(...).text(). I'll reflow the concatenation, but the column order, the header string and the percent and marked cells stay exactly as they are. While I'm at it, I'll reorder the includes alphabetically. A test should pin the exact CSV bytes for a report with a section that has a percent and a section without one. It should include a negative difference, so that the new formatting is checked to match the old output for signs and decimals.